At start-up, setup does not fully control where Windows finds libraries loaded by name, so one in the current folder or beside the program can win over the system's copy. Loads by name should come from the system folder wherever Windows supports it, with a fallback on older systems.

Today the start-up narrowing of the library search is one step, which the fake records as RestrictDllSearchPath setting a flag. I want to ask Windows for a system-folder-only search through SetDefaultDllDirectories. Where that call is unavailable, I clear the current folder with SetDllDirectoryW and preload the listed system libraries by full path with kLoadWithAlteredSearchPath. This header mirrors Windows values as its own constants, which another file checks against the SDK with static_asserts, so the new work needs two more. One is kLoadLibrarySearchSystem32 at 0x800. The other is kErrorProcNotFound at 127, the error the fake sets when the call is missing.

The tests should pin the calls in order per version. On Windows 10, and on Windows 7 with the update, only "SetDefaultDllDirectories 2048" is recorded. On XP, Vista and Windows 7 without the update, SetDllDirectoryW [] follows, then each full-path load. A failing GetSystemDirectoryW also needs a case, and advapi32 should be read through GetModuleHandleW.